Each GL drawing test repeats the same four lines of setup: it creates Graphics, makes an RGBA8 render target, and binds its framebuffer. Each test also has to unbind that framebuffer at the end. An early ASSERT return can skip that unbinding. The tests should share one setup, and cleanup should happen in a reliable order.

Right now the Shader_Program_Test view-matrix case builds a 64×64 Graphics and Render_Target as locals, binds the target's framebuffer, and unbinds it with bind_framebuffer(GL_FRAMEBUFFER, 0) on its last line. The blend-mode, vertex-input and Begin_Frame tests do the same at other sizes. If ASSERT_TRUE(program.Is_Valid()) fails, the test returns before the unbind. Cleanup order also depends on local destruction running before the fixture's TearDown destroys the window and context.

I'd give GL_Test a Start_Drawing(size) helper that stores graphics and target as fixture members. TearDown then unbinds if a target exists and resets the target, then graphics, before destroying the window. That way GL objects always go before their context, on every exit path. In this test, Start_Drawing(64) replaces the setup and the trailing unbind goes away. Nothing about the drawn pixels changes. The existing pixel checks keep pinning behaviour, and a failing assert no longer leaves cleanup undone.